Several series panels misbehave around menus and knobs. When a menu times out, the reset should happen exactly once. After that, the panel should go back to polling status five times a second and send nothing else. Confirming an empty setpoint entry currently sends a bare command and zeroes the stored value; it should send nothing and leave the level alone, just as cancelling does. The panels also need visible feedback. Every knob should have a caption, keys a menu locks out should look greyed, and holding the calibration key should show progress. Polling should pause only while a knob is actually turning.

The series test today has gaps. The TLB row in menuLevelsPerSeries only checks three levels from standby. The full ITEM cycle lives in the TLB key tests. The setpoint button data expects an empty current entry to send "CURR " and store 0.0. Cancel has its own test, cancelSendsNothing, on a TW panel. Nothing checks whether the menu time-out fires more than once or whether polling comes back afterwards. The TLB direct-adjustment test drives the time-out by hand: it advances the clock, polls once and advances again. That cannot catch a tmrMenu that keeps firing or a tmrInfo that never restarts.

So the menu time-out is the main piece. It will be driven by the fixture's run(), which fires tmrInfo, tmrMenu, tmrFlash and tmrHold the way Qt would over simulated time. The fixture's "<>ALL" reply now reports the setpoints last sent to it. That makes the restore in the wire list meaningful: "VOLT 12" for TLB and "VOLT:PROT 13.5" for KM and TW come between "<>CLR 0" and "<>CHG 0,-1,0". GZ only clears and resets. The new test opens the menu after a second and expects nothing sent for 9900 ms, not even polls. It then runs 3100 ms more and expects exactly that wire list. After that, MenuLevel must be back at spec().idleLevel, knbVolt enabled and tmrMenu stopped. The last check is the real guard against a repeating time-out: two more seconds must produce exactly ten "<>STA" polls and nothing else.

For the setpoint buttons I fold cancel into the data table instead of keeping a separate test, because it goes through the same setpointButton_Click path. An empty current entry now expects no command, keeps CurrSet at 5 and leaves MenuLevel at 4. A cancelled OVT entry keeps 13.5. Whenever something is sent, the level becomes 5 plus the button index. The cancel row moves from TW to the GZ fixture the table already uses. That is fine because the behaviour under test does not depend on the series.

The TLB row splits into "output on" and "on and armed". The ITEM sequences end back at 5, and the armed case skips 11. This probably lets the duplicate cycling test in the TLB key file go.

The visual fixes need checks that don't hard-code pixels. Knob captions are found as QLabels whose buddy is a Knob. There must be one per knob and none empty. For greyed keys, I grab cmdVolt before MENU and compare it with a grab after it is disabled. That only asserts the look changed, which the disabled style sheet rule should give. The calibration hold gets a progress bar, prgCalHold. It must be visible at 5000 ms with value 5000, and hidden once the ten-second hold fires or the key is released early.

In the GZ trip knobs test, knob_Turning must stop tmrInfo and knob_TurnEnded must restart it at the series' idle level. I add a knob_Turning call before the OCP turn end so each end is paired with a start, as it would be live. A turn of knbVolt must also leave tmrInfo running, so every knob restores polling and not only the trip knobs.